The shell keeps a frame pointer after the sheet framework has turned that frame down. The framework takes one new sheet per frame; any other request is refused and the sheet is deleted at once. The shell's constructor and OpenFrame ignore that and store the frame as currentFrame anyway. Later code then reads a deleted sheet, for example when it checks the frame's children or casts it to the office or hub. The shell should only record a frame the framework actually queued. Asking before the window closes should also no longer run inside the shell's companion update.

Today the ShellSheet constructor builds the hub frame with NewHubFrame, hands it to ChildSheet and stores it in currentFrame without looking at the result. OpenFrame sets currentFrame = frame first, then picks NextChildSheet or ChildSheet depending on whether firstChild is set. The framework allows one new sheet a frame. A sheet asked for while another waits is refused and deleted straight away, whichever call made the request. In that case currentFrame points at freed memory. Anything that dereferences it later reads a dead object: the old quit path did this through currentFrame->firstChild and a dynamic_cast to HotSpotMenuSheet or HubFrame.

The fix is to trust the framework's answer. Both calls return whether the sheet was queued. The constructor clears currentFrame to nullptr on refusal. OpenFrame takes the result of whichever call it uses and stores the frame only when it was queued, otherwise nullptr. I could instead have OpenFrame check for a pending sheet itself before asking. That would copy the framework's rule into the shell and could drift from it. The shell also cannot keep or re-queue the refused frame, because the framework has already deleted it. A null currentFrame is the honest state. Code that reads currentFrame has to tolerate null; the old AskToQuit already did, and the remaining readers still need a look. The guard that OpenFrame returns early on a null frame stays as it is.

I am also taking AskToQuit, AskBeforeClosingWindow and the closeAsked check out of UpdateCompanion. They walked the shell from whatever frame it was on, through the hub to the office, while that frame could be the dangling one. With currentFrame now possibly null after a refusal, that walk gets harder to reason about. Window closing will get its own handling and its own test, so the way-out test drops its "window closed" cases and its winclose include. Before removing the function, I still need to check that nothing else calls AskBeforeClosingWindow and where that question now lives.

The tests should pin down the framework's side. A second ChildSheet while one waits returns false, and so does NextChildSheet. Each refused sheet is deleted at once and the waiting one goes on. The log shows "delete second" and "delete c" with no draw of either. On the shell's side, a refused OpenFrame should leave currentFrame null rather than pointing at the deleted frame. The office's new, load and quit ways out should still ask first when the career is unsaved.